Tests that need a demo build naming a particular public key, or that replace a build already on disk, cannot use the fixture's build helper. They repeat the folder-clearing and build-making steps by hand. The helper should handle both cases so those tests stay short and consistent.

Today MakeBuild only forwards a version and date to MakeDemoBuild under builds/<version>/Patchwell 5. It never clears that folder first, so remaking a version can leave files from an earlier build beside the new ones. MakeDemoBuild already accepts a key text as a fourth argument, which the signed-kit tests pass. Because the helper cannot pass one, those tests bypass it: their SetUp loops over version/date pairs, and ANewBuildMayBringANewKey removes builds/5.0.2 itself before rebuilding.

I'll give MakeBuild an optional key parameter that defaults to empty, meaning no key, so every current caller keeps its meaning. The helper will also remove builds/<version> before building, scoped to that one version rather than the whole builds folder. The signed-kit fixture can then build both versions through the helper. Its separate removal of the whole builds folder probably becomes unnecessary, which still needs a look. Since MakeBuild returns void and fails through ASSERT_TRUE, callers in test bodies should wrap it in ASSERT_NO_FATAL_FAILURE so a failed rebuild stops the test. The new-key test is the one that pins down that rebuilding an existing version takes effect.